The ReplaceWindow constructor builds its option checkboxes and its action buttons with two local lambdas that do the same thing. Each one creates a captioned control parented to the window and gives it the object name that tests and style sheets look it up by. The only difference between them is the widget class. This duplication should go away: there should be one way to make a named, captioned control. The captions, object names, parenting and layout order must stay exactly as they are, so nothing that finds these widgets by name notices any difference.

Right now the constructor defines a `box` lambda that makes a `QCheckBox` from a UTF-8 caption, parents it to `this`, and sets its object name. Further down, a `button` lambda repeats the same three steps for `QPushButton`. Both capture by reference but only use `this`. The results go into `subdirectories`, `wholeWord`, `matchCase`, `regex` and into `previewButton`, `stopButton`, `replaceButton`, `undoButton`, and are then added to their horizontal layouts in a fixed order. The two lambdas are copies with a different type name. Any future captioned control would need a third copy.

A generic lambda taking the type as a parameter would be clumsy to call. A single function template parameterised on the control class is the natural fit, because both `QCheckBox` and `QPushButton` take a `(QString, QWidget*)` constructor. I'll call it `Named`. It takes the parent explicitly instead of capturing `this`, so it doesn't depend on the constructor's scope. I'll put it in an anonymous namespace above the constructor. That keeps it local to this file and lets any other window code here reuse it. Each call site then names the control class and passes the same caption and object-name strings as today.

The strings must come across character for character, ampersand mnemonics included: "Include &Subdirectory", "Whole W&ord", "Match &Case", "Regular e&xpression", "&Preview", "S&top", "&Replace", "&Undo Last Replace". The same goes for the object names "IncludeSubdirectory", "WholeWord", "MatchCase", "RegularExpression", "Preview", "Stop", "Replace" and "UndoLastReplace". The conversion stays `QString::fromUtf8` in both places. The parent stays the window, so ownership and deletion are unchanged. The loops that fill the `options` and `buttons` layouts and add the stretch are left alone.

No behaviour should change, so existing tests that find these controls by object name are the real check. A test worth keeping or adding looks up each of the eight names under `ReplaceWindow`. It should confirm each is found with the expected type and caption text, and that the window is the direct parent.